The window's rules for showing sound failures are tied to individual players. The message helper has to be handed every player and keep track of which of them has a box open. Now that the recitation session relays its players' failures, the window should take them from the session alone. Its rules should apply to the session as a whole: while any box is open, further failures are dropped, and a repeat of the box closed moments ago is still held back. The player tests must keep putting a player's failures through these same rules.

Today the test fixture calls `sounds_.Watch(&player)` for each MP3 it builds. That overload connects the player's `Failed`, `NoOutput` and `OutputLost` signals to lambdas, which call `Show(player, title, text)`. `Show` keys a `std::set<const MP3*>` by player to drop failures while that player's box is open. `SoundMessages` is being reshaped so that it only watches a `RecitationSession`. It connects the session's `SoundFailed`, `NoOutput` and `OutputLost` to `Show(title, text)`, `ShowNoOutput` and `ShowOutputLost`, and the per-player set becomes a single `open_` flag. The MP3 overload of `Watch` disappears, so every call in this test stops compiling.

I could build a whole `RecitationSession` in these tests, as the device-loss test now does. But these are player tests: they drive one bare MP3 with `SetRes`, `SetRepeat`, `SetRange` and device choice. Pulling in a session would blur what they check. So I give the test class its own small `Watch(MP3*)` that does what the session does for its players. It connects `AyaPlayer::Failed` straight to `SoundMessages::Show`, whose signature now matches (title, text), and `AyaPlayer::OutputLost` to `ShowOutputLost`. MP3 now derives from `AyaPlayer`, so connecting through the base-class signals is correct for an MP3 sender. I leave `NoOutput` unwired because, as far as I can tell, none of these tests depend on the no-output box, though that is worth a glance. Each former `sounds_.Watch(...)` call becomes `Watch(...)`, the second player in the device test included.

The interesting edge case is `deviceErrorsAreReportedOnce`. It asks for a bad device on one player and expects exactly one message ending with the "Select a valid sound device" hint. It then gives a second player the same bad device and still expects one message. Before, the second player had its own entry in the set, so it was held back only by the same-text rule within `kRepeatQuietMs`. With a single flag, that rule is still what holds the repeat back, because the first box has already closed by then. The expected count stays 1, and that is the behaviour the test should keep pinning down.

Beyond this file, the device-loss test and any window code that watched players one by one need to move to `Watch(session)`. Those call sites probably already exist elsewhere, but that still needs a look.